The Type A wire tracker misreads traces. It drops a response whenever the response's group or command bytes differ from the last request, yet those header bytes are not reliable, so real answers are lost. It also ignores commands from other groups, such as the carrier, so a response that follows one of those can be taken for a Type A answer. Responses should be credited to the request sent just before them. The third-level step should also not run unless a complete ATQA was seen.

Right now `TypeAWire::follow` returns early for any frame that is too short or whose byte at `kGroupAt` is not `kTypeAGroup`. It does this in both directions. A response must also pass the checksum and echo `m_code` at `kCodeAt`. That gives two failures. A carrier command never reaches the tracker, so `m_code` still holds the last Type A command and the carrier's reply can be filed under it. And a real Type A response whose header bytes don't echo the command is dropped. My fix is to treat requests as the only source of attribution. Any request long enough to have a code sets `m_code`: the code byte for the Type A group, and 0 for any other group, which ends the exchange. Responses keep the length check and the XOR checksum, but their group and code bytes are no longer compared. I keep the garbled-frame rule because a broken frame fails the page's step anyway. I rely on `m_code == 0` matching none of the handled commands, so a carrier reply updates nothing; I should confirm that in the dispatch further down.

`completeThirdLevel` sends a third-level anticollision on the basis of `wire.atqa`. If the tracker never captured a two-byte ATQA, that decision has no basis, so it should return early. Tests should cover three cases. A Type A response with a mismatched code byte is still recorded. A response after a non–Type A request leaves the captured fields unchanged. And `completeThirdLevel` makes no transaction when `atqa` is empty or the wrong size.